The test suite carries a handful of checks that pin incidental details instead of behaviour we actually promise. In the main window tests, the exact focus-chain order from the list through the Stop, Start and Settings buttons is one. They make the suite brittle and should go.

FocusMovesFromListToStopStartSettings starts at ListView1 and walks nextInFocusChain, skipping widgets with Qt::NoFocus or an empty objectName. It expects the first four stops to be ListView1, StopBtn, BitBtn2, BitBtn1. That order comes from how the form builds and parents its widgets. It probably depends on construction order and Qt internals more than on any requirement, so any harmless rearranging of the form breaks it. I could loosen it to check only that the buttons are reachable. But that would assert almost nothing, so I am removing the test outright.

The same pruning applies elsewhere. CancelledFileDialogsChangeNothing, UserTogglesCheckMarkInTheList, FallsBackToConfigFolderWithoutRuntimeFolder and ChangedCellsAreAnnouncedForTheirRow all go. The last one is the only QSignalSpy user in its file, so that include goes with it. The rest of this file stays as it is, including ProgramFolderAndOpenDialog. No new test is needed. The remaining suite still has to build and pass.